The program can now open a PostgreSQL server's database as well as a file, but the store's failures are numbered and described only as SQLite reports them. A server's repeated key, lock timeout or full disk should carry the same numbers and Spanish readings the program already uses for the file. Any other server failure should still get a recognisable database-error number, with its SQLSTATE and the server's message. That way the callers and users who react to those numbers behave the same on both stores.

Today ErrorVV numbers database failures as BaseSqlite (100000) plus SQLite's extended result code. deSql builds the Spanish reading from that code and puts SQLite's text in brackets, and deBaseDatos tells a store failure by the number being at least BaseSqlite. A PostgreSQL error run through deSql would have no SQLite code to read, so its number would mean nothing. I want a deServidor beside deSql that maps the SQLSTATEs with a file equivalent onto the file's numbers. That is 23505 to 1555 (primary key), 55P03 and 40P01 to 5 (busy), and 53100 to 13 (full). These reuse the existing reading and bracket the server's text. Every other error gets a single BaseServidor of 200000, with the SQLSTATE shown in the text. BaseServidor sits above BaseSqlite, so deBaseDatos still counts these errors without change.

The server's text needs its first line only, without the "ERROR:" or "FATAL:" prefix, and it falls back to driverText when databaseText is empty. The callers choose deServidor or deSql by the connection's driver. Tests should pin each mapped SQLSTATE to its number and reading, an unmapped one to 200000 with its code, and an empty SQLSTATE showing a placeholder.